Every D3DX factory, whether the recording one in the test harness, the load probe or a test double, now repeats D3DXCreateFontA's eleven loose arguments in its CreateFontA override, and formats or forwards each one by hand. That is long, easy to get out of order, and any change to a font argument has to be made everywhere. Font creation should reach a factory as a single argument record, and the overrides should shrink to match.

Today the recording Factory's CreateFontA takes height, width, weight, mipLevels, italic, charSet, precision, quality, pitch and face one by one. It builds a "D3DXCreateFontA(...)" log line by calling std::to_string on each argument. It also passes height into RecordingFont. Because of the long parameter list, every override has to repeat eleven positional parameters in the same order, and nothing guards against swapping two DWORDs such as quality and pitch. The header is gaining a D3DXFontArgs struct whose fields are in D3DXCreateFontA's order, and the D3DXFactory interface is being switched to receive it. This factory has to follow or it will no longer override.

I'll keep the logged text and argument order exactly as they are now, reading each value from the struct field (outputPrecision, pitchAndFamily, faceName) instead of a loose parameter. Text(a.faceName) should still handle a null face the same way it handles a null face today. The Fails/Refuse path and the Made call stay unchanged. Because the output is identical, any test that compares recorded call lines should pass as it is. It is probably worth a check that each field maps to the right slot in the string, particularly precision, quality and pitch.